The bracket-expression branch of PlainMatcher's glob matching is hard to read. It repeats verbose unsigned-char casts and updates the "in" flag in two different styles. I want it clearer so future fixes are easier, with matching behaviour left exactly as it is.

Inside the '[' branch, the loop over the class walks `p_` until ']'. A range like a-z is recognised when `p_[j + 1]` is '-' and `p_[j + 2]` is not ']'. For a range, the code sets `in` when `more` holds and the subject byte lies between the endpoints. It compares them after four separate `static_cast<unsigned char>` expressions, so bytes above 127 order correctly. Single characters are handled by an `else if` that also sets `in`. The logic is fine, but the casts crowd the condition, and the two branches express the same idea differently.

I'll add a small local lambda, `byte`, inside the branch so the comparisons read plainly. Both arms then become an accumulation of the form `in = in || (...)`, which keeps `in` sticky once true, just as before. Turning the `else if` into a plain `else` changes nothing, because a false condition leaves `in` untouched. The final return, including the '/' exclusion and negation, stays as it is. Existing tests covering ranges, negated classes, high-bit bytes and an exhausted subject should pass unchanged. A test with a range spanning bytes above 127 is worth having if it isn't there.